The command-line uploader cannot tell which physical unit an attempt was for, beyond a free-form unit name. It also cannot tell who ran it. Production lines need both. They need the serial printed on the unit's label in the history rows and in the JSON output, so that a result can be matched to the box on the bench. They also need the operator's name in the history rows. When no operator is given, the login name should stand as before. Both values should be given on the command line. Each should be refused if it is given twice, and each should appear in the help text.

Today CliOptions::parseArguments knows about --run-id and --unit-name for history rows, but nothing about a unit serial or an operator. The history record gets title, unitName, address, port and firmware details. The operator there is probably whatever the record's own default is, likely the login name; I need to check that in the history code before relying on it. The JSON start and result events carry no identification of the unit at all. So a station script has no way to stamp the label serial onto an attempt.

I'll add two options, --unit-serial TEXT and --operator NAME. They sit next to the existing history options in the parser's option list. Both go into the loop that rejects an option given more than once, with the same "--%1 is given more than once." message. I'll trim both values, because they usually come from a scanner or a typed field, and stray whitespace or a trailing newline would spoil matching. The unit name stays untrimmed as it is; changing that is out of scope. The serial goes into options.unitSerial and the operator into options.operatorName.

Downstream, CliHistory copies unitSerial into the record unconditionally. It sets operatorName only when it is non-empty, so the record's default survives when --operator is absent or blank. The serial should also reach the JSON: CliUploader's start event and CliReport's result event both gain a unit_serial field. That field is null when empty rather than an empty string, so consumers can tell "not given" cleanly. The result can also be written before any upload starts, for example on a bad-input refusal from main. So the report needs the serial up front, through a setter on CliReport called right after it is constructed. Keeping it as report state, instead of adding it to the Result struct, avoids touching every result call site.

At the same time, the exit codes and outcome words are moving out of the CLI-local CliExitCode header into upload/AttemptOutcome. The history row's outcome word and the JSON outcome then come from one shared place, presumably so the GUI can record the same words. In this file that only affects usage(). Its exit-code table switches from ExitFinished and friends to AttemptOutcome::kExitFinished, kExitRefused, kExitConnectFailed, kExitConnectionLost, kExitBadInput and kExitInterrupted. The include changes accordingly. The numbers printed in help must stay identical, so the constants have to keep their values.

The usage text gains two lines for the new options. It says the serial goes to the rows and the JSON's unit_serial, and that the operator defaults to the login name. That last claim is only true if the history record really defaults that way, which is one more reason to confirm it.

Tests should pin down several things. Both options parse and are trimmed, and each is refused when given twice. The JSON start and result events carry unit_serial as a string when given and as null when absent, including on a bad-input refusal. A history row carries the serial, and carries the operator when given and the default when not. The help's exit-code table prints the same numbers as before. The outcome words in JSON and history also match what they were.